Indexing script files is slower than it should be: every map lookup on a function, method, property or tag name calls out to an out-of-line string comparison, and the parser builds and throws away many temporary strings. Indexing should get faster without changing comparison results.

Right now CString::Compare, both the LPCSTR and the CString overloads, lives in the source file as a plain strcmp over the stored text, with a null pointer treated as "". The script index's maps order their keys with it, so every lookup step pays a call that can't be inlined. I'll move both bodies into the header unchanged and include string.h there. That keeps the zero-terminated, unsigned byte-by-byte behaviour, so an embedded zero still ends the compared text. CompareNoCase stays out of line because it folds case with CharLowerA.

Alongside that, the parser can avoid work. ReadName can fill a char buffer and build the CString only once, from the last token. HandleFunction can use a single find on methods instead of count followed by operator[]. For tags, the record last looked up can be remembered for the duration of one Parse, because the map only grows while Parse runs. The memo must be cleared when Parse ends, since records may be removed between parses. A test should check that Compare still gives the same sign for null, empty and prefix inputs, and that the tag start and end lines come out the same when several tags interleave.